Turning a camera frame by quarter turns currently needs a check that the rotation is correct when only part of the turned picture is wanted, and that the work is handed on in pieces later steps can rely on. The wanted outcome: for any number of quarter turns, any region given in turned coordinates, and both four-byte and three-byte pixel formats, the result matches what Qt's own rotation produces, and the pieces reported cover the region exactly once on a fixed 32-pixel grid. Without this, a wrong or overlapping piece could slip into every frame unnoticed.

FrameOps::rotateRegion is meant to write only the requested rectangle of the turned picture into a target image and call back with each part it finishes, so later steps can start on those parts. The risks are the ones rotation code usually gets wrong: mixing up turned and original coordinates when the region does not start at the origin, odd widths and heights that leave partial tiles at the edges, and three-byte formats where rows are not four-byte aligned. A second risk is the part reporting. If a part is skipped, repeated or off the grid, whatever later step relies on the parts' positions would silently process too little, too much, or the wrong area.

The clearest reference is QImage itself. Turning the whole source with QTransform().rotate(90 * turns) and Qt::FastTransformation, then copying the region, gives the exact expected pixels with no interpolation. Comparing against that is easier to trust than hand-written expected pixels. For the parts, I count coverage per pixel in region-local coordinates, check every count is exactly one, and check each part's left and top are multiples of 32. The callback's rectangles are relative to the region, which the coverage index assumes.

The data rows loop over turns 0 to 3. An 83 by 45 picture is not a multiple of 32 either way, so edge parts are partial and odd turns swap the sides. The whole region in ARGB32 covers the simple case. An inner region at 5,9, shrunk by 12 and 20 in the turned size, in RGB888, covers offsets and three-byte rows together. A one-pixel picture and a 37 by 1 row in RGB888, whose turned region becomes 1 by 37 on odd turns, cover degenerate shapes where every pixel must still be covered exactly once. The source comes from randomPicture with a fixed seed, so the comparison is reproducible.